When the installed viewer runs as root, its program folder is writable, so the database ends up beside the binary in a system folder. An installed program should keep its data in the user's data folder. Only a portable copy should keep data beside itself.

Today sqloperate::defaultFolder returns QCoreApplication::applicationDirPath() whenever writableFolder says it can be written. Otherwise it falls back to the AppDataLocation, creating it with mkpath. The comment assumes an installed program's folder belongs to root, so it cannot be written. That assumption fails when root runs the program: the check passes and the database lands in the install prefix. Writability alone is the wrong test. Checking for root instead would also miss any installed copy whose folder happens to be writable. So I add a second condition: the program must not be an installed program, judged by the shared isInstalledProgram helper from installlayout.h.

Settings::defaultFolder has the same flaw and gets the same condition before calling chooseFolder. Its header comment changes to match. translationsFolder moves to sharedDataFolder so that all the install-layout knowledge sits in one place. A portable copy unpacked somewhere writable should still keep its data beside itself. A database root already left beside an installed program will probably not be picked up; that needs a look. A test should pin down that isInstalledProgram recognises an installed bin folder and rejects a plain writable folder.